Three benchmark programs each carry their own copy of the same onset-timing logic: an awaited sound id and a heard-at timestamp as atomics, the same check in the audio hook or callback, and the same wait-and-claim sequence on the timing side. The copies should become one shared piece of the bench support header, so the handshake is written and fixed in one place and all three benches measure identically.

Today bench_first_sound, bench_audio_floor and the keyboard bench each declare an atomic pending id and an atomic heardAt. Their audio side loads pending and runs matcher.is on the buffer; on a match it stores monoNs() into heardAt and resets pending to -1. Their timing side stores the id before starting the clock, polls pending for up to 2000 or 500 one-millisecond waits, then claims the result with pending.exchange(-1). bench_audio_floor even keeps the atomics and a raw matcher pointer as globals for its C callback. The ordering is easy to get subtly wrong, so I want it written once. I'll add a small class next to OnsetMatcher in the shared header, holding a reference to the matcher, with expect, onBuffer, awaiting and finish methods.

For finish I fold the exchange and the heardAt load into one step that returns the onset time, or 0 when it was not heard. 0 works as the sentinel only if monoNs() never returns 0 in practice, which I think holds for a monotonic clock, but I should check. After finish, pending is -1 either way, so a late buffer cannot overwrite heardAt for the next round. bench_first_sound and bench_audio_floor then drop their own <atomic> include because the header provides it. The floor bench keeps a global pointer to the shared object. A test should show that a matched buffer after expect gives a nonzero finish, and that finish without a match gives 0.